While the controller reloads the configuration, the host may be setting the CPU minimum or ceiling at the same moment. The reload's log of the CPU limits should read those shared values only as whole words, so it never sees a torn value. A minimum the file does not name should stay the one the host set.

In LoadCpuScene, after ReadCpuKeys fills conf->cpu_conf, the code logs sys_max and proc_min by reading the floats directly. The host thread may write proc_min, or the ceiling, concurrently. A plain read racing a write is a data race, and it may observe a partial value. The fix is to read both fields through WordLoad, the whole-word accessor the host side probably pairs with WordStore. I am leaving collect_gap and adjust_cycle as plain reads, since the host is not described as writing them. I add a comment so nobody "simplifies" the log back to plain reads.

This only covers the log site. ReadCpuKeys also writes these fields, so it still needs a check that it stores with whole words and skips keys the file omits.

The test should write a file with only sys_max = 40 and reload it 50 times while a host thread alternates proc_min between 1 and 2. Afterwards proc_min must be exactly 1 or 2, and sys_max must be 40.